When the history's queue is full, records are dropped silently. The board only reports the history's state as a string, so operators cannot tell how many records were lost. I want a running count of these drops exposed in /metrics, so that data loss can be seen and alerted on.

StatusBoard already tracks the history's state through SetHistory and keeps a count of dropped event listeners behind dropped(). Nothing counts records that the history discards when its queue is full. I plan to add a long long counter next to history_. It gets a HistoryDropped() method that increments it, callable from any thread like SetHistory, and a history_dropped() getter. Both should probably take the same lock that guards history_. I prefer a monotonic counter over encoding drops into the history state string, because a string cannot be summed or rated and it hides how many records were lost. I use long long rather than long because a busy writer could push the count past 32 bits.

Outside this header, the history writer has to call HistoryDropped on each discard. HttpCounters needs a history_dropped field filled from the getter, and MetricsText needs to emit qdx_history_records_dropped_total as a counter. A test should pin that the counter starts at zero, grows by exactly one per drop, and shows up in the metrics text with that value.